The default list of image extensions covers only the older formats: JPG/JPEG, BMP, GIF, TIF/TIFF, PNG, PCX, WMF, JP2, J2K and TGA. Pictures from today's phones and cameras, such as HEIC/HEIF, AVIF, WebP, JPEG XL and the common camera raw files, are left out by default, so users have to add each extension by hand before those files show up. The defaults should include these formats.

DefaultEntries currently returns one fixed brace list of twelve dotted, upper-case extensions, from ".JPG" through ".TGA". Elsewhere the loader is learning to recognise HEIF, AVIF, WebP, JPEG XL and camera raw files, so the extension list has to match or those files are never offered. I'll keep the legacy twelve exactly as they are and in the same order. The new ones (.HEIC, .HEIF, .AVIF, .WEBP, .JXL, .DNG, .CR2, .CR3, .NEF, .ARW, .ORF, .RW2, .RAF) go into a separate static accessor, PhoneAndCameraEntries, returned by const reference, and DefaultEntries appends it. I prefer that to growing the literal in place because other code will probably want to ask "is this a modern phone/camera extension" without rebuilding the whole default list. A function-local static gives thread-safe initialisation, and returning a reference avoids a copy on each call.

Edge cases: the casing and leading dot must match the existing entries, since matching probably depends on that form; and the new entries must not duplicate any old one, which they don't. Whether setEntries or saved settings override these defaults still needs a look, because users with a stored list won't see the additions. A test should check that DefaultEntries starts with the original twelve in order, ends with the thirteen new ones, and has no duplicates.